The font, colour and style tables of a document are each held as a list of separately allocated strings, one per line. Every line costs its own allocation, and writing a table back means putting the pieces together again. I want each table's lines to share one stored text, with each line a view into it. Callers should still be able to iterate lines, index them, compare a list with a list of literals, shrink it and append to it. The whole table should also be readable as one text. Replacing a font's charset in place must still leave every line whole.

Today `readFontTable`, `readGroupList` and the lists returned by `lists()` all work with `std::vector<std::string>`. In this test file the `joined` helper takes that vector type, and `readGroupList` is called with one. In the insertion code, `addFonts`, `addStyles` and `highestNumber` iterate lines as `const std::string&`, and `addColours` indexes them. So one vector type runs through every reader and consumer of the tables.

I want a line list whose lines are views into a single text. Iterating it yields `std::string_view`, and `text()` gives the whole table at once. I prefer this to keeping the vector and building a joined string on demand, because the document writes tables back as blocks anyway. A single text also avoids an allocation per line. The cost is that every consumer has to accept a view. Where the insertion code needs an owning string for `fontNumber` or `styleNumber`, it makes one explicitly. The `joined` helper in this file moves above the first tests and takes the new type, appending views.

The charset rewrite is the risky part. Once lines are spans of one buffer, replacing a number of one length with a number of another length inside a line must not shift the bounds of the lines after it. The new font test uses a table where `\fcharset238`, `\fcharset0`, `\fcharset77` and `\fcharset2` each become `\fcharset186`, so the number keeps its length or grows by different amounts. Lines without a charset sit between them, and one font entry has no braces of its own. The test expects exactly six lines. Each must end where its own text ends, with the brace-less entry wrapped.

Shrinking and appending are the other edge cases. The cases name lines "kept in place" and lines "kept aside", which suggests the storage treats a first part of the lines differently from the rest. I think the boundary falls at four lines here. So the test resizes to six, five, four, three and zero lines, then appends, and checks two things. The joined lines must match the expected pipe-separated string, and `text()` must equal the concatenation of the iterated lines. The lines include an empty line, and cutting right after it must keep it. Appending an empty string must also leave an empty entry. These checks catch stale offsets after a cut, such as a new line that picks up leftover bytes of a line that was cut.

Besides this test file, the insertion tests must compare against the new type built from initializer lists, so it needs equality and list construction. The `tablesReadTheSameWithBytesTheReaderPassesOver` check also switches its local list to the new type. Any other places that still hold these lists as vectors of strings need a look.